The main window header carries a filter-bar helper, vSetFilterBarOpen, that probably no longer earns its place next to vHideFilterBar and vShowFilterBarOfKind. The comment on the navigation-hook page names is also hard to read. The header should list only what the class really uses and describe the hook behaviour plainly.

Right now cHaupt declares vSetFilterBarOpen(bool) as a private helper alongside vHideFilterBar and vShowFilterBarOfKind. Opening and closing the filter bar probably goes through those two named functions, so the boolean variant looks redundant. I want to drop its declaration. I still need to check the implementation file for its definition and for any remaining callers. Any caller has to move to vHideFilterBar or vShowFilterBarOfKind, depending on the flag it passed. Otherwise the build breaks or a definition is left orphaned. I prefer two explicit functions to one bool-switched entry point because call sites read more clearly.

The comment above PAGE_SETTINGS and the other page constants currently says the window has hidden itself before every hook call except the download selection. That reads awkwardly. I am rewording it to say the window hides first for the pages, and that the download selection opens over the window. That matches what vNavigate's _bHideFirst parameter suggests, though the call sites still need a look to confirm it.

While touching the file, I am also putting the namespace Ui brace on its own line. There is no behaviour change to test here. The build only has to confirm that nothing still references the removed helper, and the existing filter-bar show and hide paths should still work.